The header stream hands its open zip entry to callers so they can close it through the archive themselves. The document parser checks the entry's handle and closes it by hand, and the SAX reader borrows the stream's own entry for _StopParsing. The stream should close its entry itself, or read into an entry the caller already holds, so callers stop working with its internals. The zip archive header now lives under a zip subdirectory, so its include paths must follow.

Today MHeaderStream owns its MZipFile and exposes it through Entry(). Its destructor closes the entry when an archive is set and the handle is non-null. Two callers reach in. DocumentParser::_Release checks _header.Entry().handle and calls _archive.CloseFile itself. MSAXReader::Parse takes a reference to header.Entry() so that _StopParsing can close it through headerArchive, and the stream then relies on finding a null handle. The stream owns the entry, yet others manage its lifetime. I want two things instead. The stream should offer a public close that the destructor also uses. It should also accept an entry held by the caller. A default-constructed stream binds a reference member to an internal _ownEntry, and the explicit constructor binds it to the caller's MZipFile. That lets the reader declare headerEntry before the stream, keep handing it to _StopParsing, and drop the accessor entirely.

The close keeps the existing guard on _archive and the handle. An entry already closed through the archive by someone else is left alone, and calling it twice is harmless. It ignores the CRC result, because a read that reaches the entry's end has already checked it. In Parse, headerEntry must outlive the stream, which declaring it first ensures. Copying is already deleted, which fits the reference member. The zip_archive include moves to the zip subdirectory here and in every user. Tests should cover closing before destruction, closing after _StopParsing, and the caller-held entry path.